Several source files, among them this scene test file, are laid out by hand in ways a standard formatter would not produce. Trailing comments are padded to arbitrary columns, several statements share one line, and some long declarations are wrapped by hand where the formatter would leave them on one line. This adds whitespace noise to reviews and makes it hard to run the formatter project-wide without unrelated churn. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour, tests or meaning, so that later changes can be reformatted automatically and cleanly.

The scene tests work. The problem is how they are laid out. Trailing comments sit at columns picked by hand, three spaces after the statement in some places and a dozen or more in others. This happens on the add_point calls in TransformPostMultipliesAndRestores, on rotate_x(90), on the rotate(45, 0, 0, 0) no-axis check, and on the define_material and open_scene calls. The matrix setup packs five assignments (m[0], m[5], m[10], m[15], m[12]) onto one line. The centroid sum in the sphere-marker test packs cx, cy and cz onto one line. In FacetsKeepOrderAndBadOnesAreDroppedAndCounted, the const int declaration of ccw, cw, two, unknown and zero is broken across two lines by hand.

The cause is that no formatter has been enforced on these files. The same habits appear in the other files that change with this one. The kit header lines up comments and pads int with a double space. The unformatted-IO tests split hex string literals arbitrarily. The IoStatus struct aligns comments to a wide column. The settings scenario and the one-based array tests have the same issues. So the fix is to apply the formatter to all of these files in one pass and accept exactly what it produces, not to clean up by eye. A file that is only partly fixed would still churn the next time someone runs the tool.

For this file, I expect the formatter to do three things. First, it puts two spaces before each trailing comment, and aligns consecutive commented lines only where they are adjacent. That is why the two EXPECT_NEAR lines in the rotation test already agree and stay as they are. Second, it splits statements that share a line into one per line. Third, it joins the hand-wrapped declaration into a single line, because the configured column limit is evidently wide enough to hold it. The other files support this. There the formatter joins a nested for body onto one long line, yet breaks the direct_offset expectation after its first argument. So the limit is generous but finite. I will not second-guess those decisions. Adjusting a result by hand would defeat the point.

Adjacent string literals are a related case. In the unformatted-IO test, concatenated hex chunks go one per line. That keeps each record's bytes easy to read, and it is the formatter's own choice, so I keep it.

The main risk is a change in meaning. Every edit here touches only whitespace and line breaks. No token is added, removed or reordered. The comments keep their exact wording, including the column-major note about the row and column indices. Splitting "m[0] = 2; m[5] = 2; ..." into separate statements keeps the order, and order does not matter here anyway. In the sphere test, the loop body already has braces, so splitting the cx/cy/cz sum cannot pull a statement out of the loop. The one place to watch is the nested for in the one-based array test. There a braceless body is joined onto the loop line, and that is still the same single statement.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. In particular, the transform tests that check vertices at (10, 1, 0) and (7, 2, 2), and the facet-drop counts, should keep passing. A second check is that running the formatter again over these files is a no-op. That idempotence is what makes later automatic formatting safe. Files I have not looked at may still need the same pass, which is worth checking before the formatter is enforced in CI.